Today the command line has no way to restrict a process to part of a page. A process description given with -p, such as "Rotate RotationAngle=180", can only set properties. Many processes work on zones, and users want to give them a rectangle in pixels from the command line. Both forms should work: inline in a process description, and for every zone-capable process in the pipeline. A bad rectangle should give a clear error. So should a zone given to a process that does not work on zones. Without this, zone-based processing cannot be scripted.

Right now CreateFromSpec splits the description into words. It creates the process from the first word and hands every later word to SetProperty, which calls put_Properties with a key and value. Nothing reaches the process's zone manager. A word like zone=10,10,200,300 would probably be treated as a property named "zone" and fail. Zones are not properties. They live behind GetZoneManager, and a rectangle is added with CreateZone and SetRect in ZONE_UNITS_PIXELS. That takes a separate path, and it needs host/HostInterfaces.h for those types.

I'll recognise a "zone=" prefix case-insensitively with Lower(...).rfind("zone=", 0) == 0 and route it to an AddZone helper. Every other assignment still goes to SetProperty. AddZone parses LEFT,TOP,WIDTH,HEIGHT with sscanf, adding a trailing %c. A return of exactly 4 then rejects trailing junk and short input with one check. I'll also bound each value to ±1,000,000,000 so absurd numbers fail early with a clear message instead of going to SetRect. If GetZoneManager fails or returns null, the error says the process does not work on zones. If CreateZone or SetRect fails, it names the zone and the process.

The main command also wants a --zone option that applies to every zone-capable step, so I'll expose AddZone and a HasZones query as public statics. The caller can then skip processes that have no zone manager and complain only if none accept a zone. Tests should cover these cases: a valid zone reaching the manager; "1,2,3", "1,2,3,4x" and an out-of-range value being refused; ZONE= matching regardless of case; and a zone on a process without zones failing with the "does not work on zones" message.